In the table generator panel, the Jump button stays hidden until a result that can be opened is selected. The other generators always show it and only grey it out, so this panel looks and behaves differently. Also, when a result is opened in its editor, by Jump or by double-clicking the result, the editor probably blocks every window in the application. The main window and its menus then can't be used until the editor closes. Wanted: Jump is always shown as "Jump to Editor" and disabled until an openable result is current. An opened editor blocks only the panel it came from.

The panel shows or hides mJumpButton depending on the current result. The tests state this today. A fresh panel has the button hidden. A text result, a group parent row, a result cleared by a new Generate, and a Monster row whose document couldn't be written all hide it. A Monster row with a written document shows it, captioned "&Jump to Monster Editor". None of the other generators work this way. Their Jump button is always present and greyed out when there is nothing to open. So this panel's layout changes as you move through the list, and a user looking for Jump on an empty panel doesn't find it.

I'll make the button always visible. Its enabled state will carry the meaning that its visibility carried before. Before anything jumpable is selected, it shows a neutral caption, "&Jump to Editor". It still switches to "&Jump to Monster Editor" when a monster row is current. I considered leaving it hidden and only fixing the caption. That would keep this panel out of step with the others, and the reason for the change is consistency. Every place in the panel that hides or shows the button has to set its enabled state instead. That covers selection changes, Generate clearing the selection, and the case where no document exists. Otherwise a hidden-state check will linger and leave the button stuck.

The second problem is how the editor opens. A double click or Jump opens a CharWindow, and it is probably application-modal today. That freezes the main window with its menus as well as the panel. The editor only needs to keep the panel from changing underneath it while it is open. So it should be modal to the panel's window, not to the whole application, and it should still appear as the active modal widget while it is up. Dropping modality altogether would let the user regenerate and clean up the very document being edited. That is why I want window-level modality rather than none.

The tests follow from this. Every assertion on isHidden or isVisible for Jump becomes an assertion on isEnabled. That includes the small helper in theHoardHoldsEveryTreasureRolled, which gives up when Jump isn't usable. The first tree test also checks that the button is enabled-false and not hidden, and that it carries the generic caption. The text-result, parent-row, regenerate and unwritable-folder cases keep their meaning: nothing to open means disabled.

For the modality I'll add aJumpWindowLeavesOtherWindowsAtHand. It shows an unrelated QPushButton as its own top-level window next to the panel and rolls Encounter/Goblins. Then it double-clicks the Monster row with a real click followed by mouseDClick, since that is how a double click reaches the viewport. Because the editor's event loop blocks, the check runs from a Poll. The Poll waits for a visible CharWindow as the activeModalWidget. It then clicks the other button through its windowHandle rather than the widget. That routes the click the way a user's click comes, so it can be blocked by modality. The Poll records the click count and closes the editor.

The test pins down three things. The editor really opened. Exactly one click got through while it was open. The panel is enabled again afterwards. If the editor stays application-modal, the count stays at zero. If the panel isn't released when the editor closes, the last check fails.